The scales test starts the whole program to check eight drawings. It pins every title to exact twip positions, so moving or rewording a title breaks it even when the title still reads well. It also runs all strips in one loop, so the first failure hides the rest. What is wanted is a check that draws the scales directly and reports each strip separately. Titles should be checked for what a reader needs: the right name, inside the strip, clear of the labels. Failures inside the drawing steps should be covered too: they must be reported, and drawing must go on.

Today the test holds a StartedProgram and reads each strip through `program.strips()`. It walks the eight indexes in one slot, `everyScaleReadsTrue`, and stops at the first failed strip. It compares every strip text against labels plus a `Titles` table of exact texts, x, y and size, and drops the far-field texts below y 250 as a special case. The kept-image check zooms the whole window and loops over all strips at once. So a title nudge by a few twips fails the test, and one bad strip masks the other seven.

Now that the drawing lives in its own set of procedures, the ones Module1 now calls through its `scales` member, I can build the strips myself. A small holder lays out eight ScaleStrips at their placements under a plain QWidget. It sets each strip's left and reading and runs LG and PICA to PICH through a `ScaleProcedures` bound to a recording reporter. Bringing up the whole program would also work, but it drags in the window, the clock and the bars, none of which these checks read. Each Scale entry gains its Control, so its placement and row name come from `placementOf`, along with the first words of its title.

For the labels, the expected printed forms stay as before. Every drawn text that matches one counts as a label, and everything else counts as title. I compare the sorted labels with the expected list and require at least one title piece. The leftmost piece must start with the scale's title words. Each piece's ink, measured from `tightBoundingRect` in the layout face and scaled to twips, must lie inside the strip and must not cross any label's ink. That also covers the far-field title without its y cut-off, since its pieces are simply not labels. A title that overlaps ticks would still show up in the kept-image comparison, because only texts and drawn letters are excused there.

I split the slots with data rows, one per strip, named by placement, so each strip reports on its own. `everyScaleReadsTrue` also asserts the reporter stayed silent. The kept-image slot now zooms the single strip and resizes it to its placement times the zoom. I have to keep the phase against `leftTwips` so the pixel expectations still hold.

Failure handling belongs here now, so the failing strip moves in from the window test. I pass it as the beamwidth surface, since a `DrawnScales` that takes an optional surface keeps that easy. The rows cover one failing line-to, every line-to, and error numbers 0 and -7. The reporter should hold one "Error in PICC()  Error number is  480" per failed stroke for a positive number and nothing otherwise. The failing strip should hold all strokes but the failed ones, and the last strip's display list must match the clean draw, so drawing goes on.

I also want the logarithm table pinned. I call LOGT from -2 to 12 under a Trap. Exactly indexes 0 to 10 should read, and the four reads outside them should each report "LOGT  Error number is  9". With the window gone, the custom main is no longer needed, so plain QTEST_MAIN will do. I still need to check that the recording reporter's header provides what this test uses.